Turning an application colour from HVUtils into a view-layer colour is hand-written over and over. The dashboard, the tab bar badge and item code each build platform::Color from r, g, b, a. HVNavigationController keeps its own private helper for it. There should be one shared conversion that every shell view controller uses, so the mapping lives in a single place.

Right now HVDashboardVC_iphone::loadView takes HVUtils::DarkGrayColor() into a local and passes its r, g, b and a to a platform::Color constructor to set the root background. The tab bar badge does the same with RedColor, and so does the redColor() helper in another file. HVNavigationController has a private static uiColor that does the same thing, but nobody else can reach it. That is why everyone copies it. Making that member public would tie unrelated controllers to the navigation controller. A small shell-level HVUtilsUI header with a free uiColor is the better home.

So here I include shell/HVUtilsUI.h and call HVUtilsUI::uiColor(HVUtils::DarkGrayColor()) directly. The other copies get the same treatment. The private member and its declaration go away, and the navigation controller's calls move to the shared function. Its doc comment in the header probably needs moving too. Nothing about the resulting colours should change. A test should check that uiColor carries all four components, including alpha, through unchanged.